Reading the declarations of an unread file still has the parser go through every import line. That is a notable share of the parse after bodies are stripped. The fast path should skip parsing plain imports while the classifier still resolves names through exactly the same imports.

Today readUnreadFile hands withoutBodies(raw, scan) to the parser, then calls collectDeclarations with the JavaSource. Classifier::exportDeclarations then learns the imports from the tree in collectFileFacts. The header comment on withoutBodies will say the imports' parse is a fifth of the text's, and the lexer's tokens already hold everything a plain import needs. So I let withoutBodies pull plain imports out of the text and return them as a list. collectDeclarations and exportDeclarations gain a defaulted imports argument, so other callers stay as they are. exportDeclarations feeds the list to addImport before collectFileFacts. collectDeclarations takes the source text and the root, which is probably already an overload.

Only the plainest form is taken: an optional static, then dotted names, an optional .*, and then ;. A part that is a keyword or a contextual word like record, or a malformed name such as "a.;", is left in the text for the parser. The name has to read as the compacted text would write it, with comment gaps collapsed to a blank or a line break, so that it matches what the parse would have given. A test should pin down which lines are removed, the order of the list, the static and on-demand flags, the compacted name, and which lines are kept.